The file-writing code (the Windows and POSIX `Place`, `WriteSynced`, and `IsOwnTemporary`) no longer matches the project's formatter output. Several statements are still wrapped at a narrower width than the formatter now uses, so a format check or a formatter run over the tree would rewrite them. That creates noise in unrelated edits. This file should come out of the formatter unchanged, in step with the other sources and tests being brought into line. Behaviour must not change: placement, synced writes and recognition of the program's own temporary names must work exactly as before.

Right now several statements here are broken across lines in places the formatter would not choose. The `flags` initialiser in the Windows `Place` is split after `MOVEFILE_WRITE_THROUGH |`. The `::write` call in `WriteSynced` and the `::renameat2` fallback under `RENAME_NOREPLACE` break their argument lists partway through. The name check in `IsOwnTemporary` puts `startsWith` and `endsWith` on separate lines. The `std::all_of` predicate is laid out as a multi-line lambda body. Probably all of this was wrapped for a narrower column limit than the formatter is now set to, because the neighbouring test and header files are being repacked the same way.

I will run the project's formatter over the file rather than hand-edit it. The goal is that the file round-trips through the formatter unchanged, and hand-wrapping tends to miss that by a space or a break point. The results are mechanical. The `flags` expression moves onto one continuation line after `=`. The `::write` and `::renameat2` calls do the same. The two name tests in `IsOwnTemporary` join on one line. The lambda passed to `std::all_of` collapses to a single-line body after the iterators. I will not reorder logic, rename anything, or touch the comment after the `errno != EEXIST` check, which stays as it is.

The risk is only in keeping semantics identical. The ternary in `flags` must still OR `MOVEFILE_REPLACE_EXISTING` only for `Placement::Replace`. The `||` chain in `IsOwnTemporary` must keep the same operands in the same order, so its short-circuit evaluation does not change. The predicate must still accept only characters below 0x80 that are letters or digits. The `#ifdef RENAME_NOREPLACE` block must stay intact around the fallback.

No new test is needed, since nothing observable changes. The existing whole-file tests already cover the behaviour. One checks which names count as the program's own temporaries, including the full-width letter, wrong lengths and the wrong suffix. The other races several writers with `Placement::KeepExisting`. Both should pass untouched, apart from the reformatting they get themselves. A formatter check over the file should then report no differences.